On Linux (X11), clicking a control to type a value does nothing useful. There is no native edit box, so the request is only traced and the parameter keeps its old value. Users on Linux should be able to type a value into a parameter the same way they can on the other platforms: the entry appears over the control's bounds in the given style, with the current text. While it is open, keystrokes go to the entry rather than to the controls or the host, and closing the editor leaves nothing dangling.

Right now IGraphicsLinux::CreatePlatformTextEntry ignores its arguments and just calls Trace with a note that X11 has no native text entry. EndPlatformTextEntry is an empty inline override in the header. HandleEvents turns every X key event into OnKeyDown or OnKeyUp, so anything a user typed would land on whatever control or handler listens for keys. The cause is simply that there is no entry to type into.

A real X11 child window with its own text widget would mean pulling in a toolkit. Instead, the editor draws the entry itself with an IValueEntryControl. I create it lazily on the first request and hand it over with AttachTextEntryControl. From then on the graphics context owns it, so I keep only a raw pointer, mValueEntry, and never delete it. Each request calls Begin with the bounds, style, current string and valIdx. EndPlatformTextEntry becomes a real override that calls Cancel. In HandleEvents, while IsEditing() is true, every KeyPress goes to the entry's OnKey and key releases are dropped, so nothing leaks through as OnKeyUp either.

The edge case that matters is closing the window. RemoveAllControls frees the attached entry, so CloseWindow has to reset mValueEntry to nullptr right after it. Otherwise the pointer dangles, and a reopened window would reuse a freed control. Tests should check three things: typing while editing reaches the entry and not OnKeyDown; ending the entry cancels it; and closing then reopening creates a fresh entry.